The phone login and the later authentication answer need a shared stored record: the phone number plus whether authentication has succeeded ("NO" before the answer, "YES" after). Today nothing keeps it. It should survive a restart, and storing a null value should leave it unchanged.

The login request builders in this file only build request buffers and log masked secrets. They keep no state between the phone login and the authentication answer, so the answer has no place to mark the earlier login as successful. I want a user-defaults entry under one shared key. It holds a dictionary with "phoneNum" and "isSeccuss". I am keeping that spelling because both sides have to agree on it. I am putting the setter and getter beside the request builders so that both callers include one header. This is better than each caller reaching into UserDefaults with its own copy of the key string.

The setter returns early on a null Value. Otherwise it removes the old entry, sets the new one and calls synchronize so the value is written through. The getter returns whatever is stored, or null when nothing is. The header also needs the Value include. A test should point the documents directory at a temp dir and store a "NO" record. It should then pass null, reset the standard defaults to stand in for a restart, and check that the dictionary fields read back. Finally it should overwrite the record with "YES" and restore the documents directory.